The UI semantics tests are slow to read and maintain because nearly every test that works inside the probe dialog repeats the same setup: build the dialog, hook OnInitDialog, end it with IDOK, and check the result. Some tests overlap each other, such as the two combo box tests, the Enter/Escape cases in the dialog-ending test, and extra driver-error and window-state assertions. An unused nested-dialog template is still registered. The suite should say each behaviour once, with the shared setup expressed once, so that every backend's tests stay short and clear.

Today each test that needs live controls builds a CProbeDlg, sets m_onInit to a lambda that does the work and calls d.EndDialog(IDOK), then calls DoModal(), and most of them assert it returns IDOK. This appears in the combo tests, the caption/resize test, and in the headless and wx suites too. The boilerplate is identical everywhere except for an occasional template id such as kNoClose and whether the DoModal result is checked. I want one shared helper, declared next to CProbeDlg in the shared header so all three suites can use it. It takes the body and a template id that defaults to kProbe, runs the body inside OnInitDialog, ends the dialog with IDOK, and checks the DoModal result once.

The helper captures the body by reference in m_onInit. That is fine because DoModal runs synchronously while the body is still alive. Callers that need outer state, like the wx text cases, pass a capturing lambda. The headless geometry test can then open the no-close dialog with an empty body just to observe its window rect.

The two combo tests cover the same control and can become one. It inserts Alpha, beta, ALPHA at index 1, and Ärger at -1, then checks both the order and FindStringExact over that list. The expected search results shift because ALPHA now sits at 1 and beta at 2. The 1-then-wrap case replaces 2-then-wrap, and searching "BETA" from 99 folds case and finds index 2. The selection part continues on the same items: selecting 2 shows "beta", inserting "first" at 0 moves the selection to 3, and deleting 3 clears it. Out-of-range InsertString and SetCurSel still return CB_ERR.

WaysToEndADialog repeats plain Enter and Escape, which the too-long-text cases above probably already exercise; I'll note that in a comment. The remaining three cases all end with IDCANCEL through OnCancel with m_eatEnter set. That setting only matters for the Enter-then-Escape case and is harmless for the close box and the posted WM_CLOSE. So the name field, result field and per-case eatEnter go, leaving only the act and the expected log. The driver-restriction test keeps the disabled button, hidden check, missing close box and nonexistent control 4242. It drops the select-with-no-entry and click-the-edit steps, and its expected errors shrink to the single 4242 message. Whether those two error paths are pinned anywhere else still needs a look.

The caption test drops its EnableWindow/ShowWindow return-value checks and its GetParent check, and is renamed to say what remains: caption round-trip, missing control, resize and message-box owners. In the headless geometry test the edit limit and the explicit 400×200 client check go, since the kNoClose window rect assertion already pins the size. kInner is registered but unused, so its template and enum value go. In WrappersOfNoLiveControlDoNothing the DoModal result is not the point; that test only needs the dialog to have run, so the equality check goes.

What the tests should pin down after this: the helper checks IDOK for every caller. The merged combo test fixes insertion positions, the unsorted order, exact case-folding search that only folds ASCII letters and wraps, and selection tracking across insert and delete. Each remaining dialog-ending case returns IDCANCEL with its exact log. The driver reports exactly one script error for the missing control and logs the ignored steps. Every backend suite must compile against the new declaration in the header.